When I edit a recording's attributes or a level's parameters while its properties tab is open in the file properties panel, the tab keeps showing the old values after the dialog closes. To see what was saved I have to close the tab and open Show Properties again, which also moves the tab to the end and brings it to the front. After an edit, an open tab should show the saved values right away. It should keep its position among the tabs, and whichever tab was in front should stay in front. A recording with no open tab should not get one.

Today ShowFile and ShowRefusal always call Forget, which removes the recording's tab and deletes its widget. They then call AddView, which appends a new tab with addTab and makes it current with setCurrentWidget. That is right for Show Properties, where the user asked to see this file. For a refresh after an edit, that same path would move the tab to the end and steal the front from whatever the user was looking at. The Gui side never refreshes after HdfParameterDialog or HdfCompParameterDialog close, so the panel shows stale values.

The Gui will read the file again after the dialogs close and ask the panel to redraw in place. On the panel side, ShowFile and ShowRefusal get an inPlace flag. Forget will return the index the old tab had, or -1 when the path had no tab, instead of returning nothing. AddView then takes an index and a front flag. It uses insertTab at that index, so -1 still appends as addTab did, and calls setCurrentWidget only when front is set.

Front has to be worked out before Forget runs. Once the tab is removed there is nothing left to compare with currentWidget. A small IsInFront(path) looks the path up in m_open and compares its widget with m_tabs.currentWidget(). Front is true when the call is not in place, or when the tab was already current. I considered updating the existing FilePropertyWidget's models directly instead of rebuilding it. But a refusal and a file view are built differently, and a rebuild reuses the one code path that already fills a view correctly. Putting the new widget back at the same index keeps the visible result the same.

Edge cases: if the path has no tab, an in-place refresh must not open one. The Gui guards that with Shows(path); on the panel side Forget returns -1 and IsInFront returns false, so without that guard AddView would still append a tab, just not in front. When a tab is removed, QTabWidget may move the current page to a neighbour. Inserting back at the same index without setCurrentWidget should leave the neighbour that was in front still in front, but I want the test to confirm it. If the file can no longer be read, the tab turns into a refusal in the same place, which is better than stale values. When properties is null, ShowFile returns right after Forget, so that tab simply disappears. That is the same as today.

The test should open two tabs, with the edited file first and another file in front. It then edits Gain through the attributes dialog and checks that tab 0 still carries the same name and now shows the new value. It does the same with a level parameter through the levels dialog. Finally it checks there are still two tabs and the other file is still current.